Restoring from a zip backup does not bring files back as they were. A file name that is not valid UTF-8, such as a Latin-1 name or a stray 0xff byte, should come back as the same bytes, but the reader does not return the raw name. Modification times come back only in the archive's two-second DOS form, and dates before 1980 or after 2107 cannot be stored in that field at all. Entry names and modification times should be returned exactly as they were written, down to the second, so that a restored file matches its original.

Right now ZipReader::Entries stats each entry with zip_stat_index using flags 0 and takes st.mtime for the time. That mtime comes from the DOS date/time field. The field has two-second resolution, and the comment elsewhere gives its range as 1980 to 2107. With flags 0, libzip probably also reinterprets the name according to its guessed encoding instead of returning the stored bytes. Either way, a Latin-1 name would probably not match what the writer stored. The writer side is changing to store names as their raw bytes and to add an extended timestamp field or, when the time does not fit 32 bits, an NTFS time field. The reader has to meet that.

For names I pass ZIP_FL_ENC_RAW to zip_stat_index, so st.name is exactly the stored bytes. That matches the writer, which now locates existing entries with ZIP_FL_ENC_RAW.

For times I add a small helper that reads the central directory extra fields only. Looking at local headers would cost a seek per entry on a large archive. It checks the NTFS field first. After its 4 reserved bytes comes a sequence of tag/size/data attributes. Tag 1 with at least 8 bytes gives the modification time in 100 ns ticks, which I divide by 10,000,000 and shift by kNtfsEpochOffset. If there is no usable NTFS field, it reads the extended timestamp field. When that field is at least 5 bytes and flag bit 0 is set, the next 4 bytes are a signed 32-bit Unix time, which I sign-extend so times before 1970 survive. I prefer NTFS because the writer only emits it when the time is outside the 32-bit range, and it is the more precise field if both appear. Entries with neither field fall back to st.mtime as before, and to 0 when even that is missing.

There are edge cases in the parsing. Every read is bounds-checked against the returned length. The attribute loop advances by 4 plus the declared size, so a malformed size ends the loop instead of reading past the end. A tag-1 attribute that claims 8 bytes but is truncated is skipped. zip_file_extra_field_get_by_id sets the archive error when a field is absent. I clear it so a later status query does not report a stale failure. One thing remains open: the return path from the NTFS branch does not clear it. That is probably harmless because a lookup that finds the field should not set an error, but it is worth a check. The ZipEntryInfo::time comment also needs updating to say the value is to the second when the exact time is present.

The tests should round-trip a Latin-1 name and a lone 0xff name through backup and restore, and confirm the bytes match. They should also check the central directory's UTF-8 flag is set only on valid UTF-8 names. For times, they should write files dated before 1980 and after 2107 and confirm the restored modification times match to the second. They should also show that archives without these fields still yield the DOS time.